When the desktop program is started with no machine given, it always opens the default prefix ($WINEPREFIX, else ~/.wine). A user who has no default prefix, such as a gamer with only Proton prefixes who launches from the desktop menu, gets a start failure. Instead, the window should open the first whole, non-Windows prefix that --list-machines would find, and use the default only if none exists.

Today RunDesktop picks options.machinePath when it is set, otherwise Machine::DefaultPrefixPath(), and passes that straight to TakeMachineOwnersRights. If the default prefix does not exist, the start fails, even though the user may have perfectly usable prefixes elsewhere that the discovery code already knows about. I'll move the choice into its own function, StartMachinePath, so it can be tested without a display. A path the user gave always wins. Next comes the default prefix, but only if std::filesystem::exists reports it, using the error_code overload so an unreadable home does not throw. After that I walk FindMachines(DiscoveryPlaces::FromEnvironment()) and take the first entry that is not a MachineKind::Windows install and has an empty damage list. If nothing fits, I fall back to the default path so the existing failure message still names it.

I'll also declare the function in the header with a comment about when it falls back. A test should set up a fake home and pin down four cases: ~/.wine is chosen while it exists; a given path wins; once ~/.wine is removed, a damaged prefix that sorts first is skipped for a later whole one; and with nothing found, the default comes back.